Every skinned control handles WM_WINDOWPOSCHANGING by marking its parent container dirty through a separate control-layer helper, while the button already goes to the core routine directly. I want one shared way for all controls to do this, owned by the core layer beside the existing record-based routine. It should keep today's behaviour: mark the container only when the control's entry came with an owner record, and otherwise just note a change of layout.

Today the progress bar's window procedure calls MarkParentDirty(bar, window) on WM_WINDOWPOSCHANGING. That helper comes from skin/control/mark_parent_dirty.h and takes the entry ref the procedure looked up. The core child_layer header already declares SkinMarkParentDirty for an owner record, plus an HWND-only form that finds the record through the parent's Hw_FuID. So there are two parallel ways to do one job, and the button takes a third path by dereferencing *b.record. I plan to move the entry-ref form into child_layer.h as a SkinMarkParentDirty template over SkinEntryRef. That means child_layer.h has to include entry_ref.h. I will also drop the HWND-only overload, which has no callers once every control passes its ref.

In this file the change is only the include swap and the renamed call. The same swap applies to the control, label, static, trackbar, container and up-down procedures. A few of those files already include child_layer.h, so the swap leaves a duplicate include there that probably should be tidied. The edge case is a ref with no record. In that case the control should only note a layout change and never set childChanged. The existing container test checks both outcomes: a ref without a record leaves childChanged false and bumps SkinLayoutGeneration, and a ref with a record sets childChanged. It only needs to call the new name.